When the shop's offer list opens or pages, its entries are drawn outside the list area, spilling above and below it over the shop background. Entries should be visible only inside the list window, the list size centred on the list area picture, at all times, including while the list slides. Tests also need a way to ask the screen where that window lies.

Right now each shop entry (a cShopButton with its icon, its sold picture and its top and bottom texts) is drawn wherever its position puts it. While the list scrolls, or slides back when the first shop opens a page on, entries that belong off-window are fully visible. To fix this I use the stencil. The list area picture loaded from LIST_BUTTONS writes a mask word where it draws. Every part of an entry then draws only where that word was written. That means the list area picture has to lie beneath the entries and cover the window. I add kListMaskWord and a maskEntry helper that sets RF_USE_STENCIL and the quad word on each part. I prefer this to hiding whole entries by position because partly visible entries then clip cleanly.

One edge case is texts. A text probably hands its flags only to the glyphs it holds at that moment, so any rebuilt glyphs would lose the mask. I therefore reapply maskEntry to every button after cSceneNode::update in each frame, as well as when a button is added. I expose getListWindow so a game test can read the back buffer and check that the 14-row strips just above and just below the window match the background while the list opens and pages. The test skips the first 20 pixels of each row, where the first shop's hint points at the list.